Rate limits on links that add their own framing are inaccurate today. On DSL with ATM cells, or on PPPoE with encapsulation bytes, each packet costs more on the wire than the kernel counts, so the configured rate lets too much through and the modem's queue fills. Users need a way to state the link's per-packet overhead, the minimum unit a packet costs, and whether the link carries ATM cells. Every limit the tool installs should honour that framing, and the status view should report it. Runs without these settings must behave exactly as before.

Today fill_rate_table takes only the ratespec and the table. It fills them from the plain packet size, so overhead, mpu and the ATM link layer are never set. On the read side, decode_police only accepts a policer whose rate passes plain_rate, which probably rejects any ratespec that has framing in it. Status therefore has nothing to report about framing, and it would not recognise a framed record as one of ours. I'll hold the framing in a global link_framing. A framing_given flag records whether any of --overhead, --mpu or --atm appeared, because an overhead of 0 that the user typed is not the same as no option at all. Without any of them, every record stays byte-for-byte as it is now.

The policer adds a problem. On Ethernet the kernel strips the 14-byte header before the ingress filters run. The root tbf counts frames whole, and the IFB's tbf counts what the redirect hands it with the header put back. So the policer's cost must include ETH_HLEN, which it does not see. I'll give fill_rate_table an uncounted argument that goes into the policer's overhead, and use a link_bytes helper for one packet's cost under a framing. uncounted_header reads the device type from sysfs with read_attr. It returns 0 only when the ifindex there matches target_ifindex and the type is not ARPHRD_ETHER, as on PPP or raw IP. If the type cannot be read, or the sysfs entry belongs to another namespace's device of that name, it counts the header, since overestimating a packet only tightens the limit.

On the read side, plain_rate becomes read_framing. It takes the ratespec and the uncounted header and recovers the user's framing into limit_status.framing, taking the header back out of the policer's overhead. This lets status show framing "as given on the command line". The CLI needs the three long options with codes from 256 up, help lines for them, and bounds through parse_bytes_arg with OVERHEAD_MAX and MPU_MAX. The tbf paths in the egress and shaped code probably need the same new argument passed as 0, which still needs a look.

Tests should record whole runs and compare them with reference images that carry the framing. Cases to pin down: ATM on Ethernet gives the policer 14 extra bytes; PPP adds none; an explicit zero overhead still counts the header; a missing type, or an ifindex that does not match, counts it too; with no option the records are unchanged; in shaped mode both tbfs carry the framing with nothing added. Status decoding should round-trip each of these.